Two test files that exercise how owned nodes (nine-slice pieces, layout stencils, clipping stencils, the default camera) enter and exit the scene each carry an identical private copy of the same small helpers. One counts a node's enters and exits and chains an optional extra callback. The other keeps a node retained for the length of a case. The copies can drift apart, and a new test that needs the same bookkeeping has to paste them a third time. I want one shared version that every such test uses, with no change to what the cases check.

Both files define a `Tally` with `enters` and `exits`, a free `watch(Node*, onEnter, onExit)` that returns a `shared_ptr<Tally>`, and a `Hold` that calls `retain` in its constructor and `release` in its destructor. `watch` installs its own enter and exit callbacks on the node. Each callback bumps the matching count and then runs the caller's optional function. Several cases depend on that extra function: it changes cap insets or removes the node from its parent while the node is entering or exiting. The text of the two copies matches, so nothing here fixes a behaviour bug. The aim is to stop the duplication.

I will move the tally and `watch` into a test-support header, as `LifeTally` with a static `watch`, under `lark::test`. For the retain scope I will use `lark::RetainGuard` from core instead of a test-only `Hold`. A reference-holding guard fits core better, and any code that needs a node to survive a callback can use it. I still need to confirm that `RetainGuard` takes a `Node*` directly, or something it converts to, and that it releases exactly once on destruction. That is what `Hold` guarantees. I could instead keep one `Hold` in the support header next to the tally, but then the project would keep a second, test-only way of doing the same retain/release pairing.

The shared `watch` must keep three properties. First, the tally is heap-allocated and captured by value in both lambdas, so it outlives the node. This matters in the case where the scene is the node's only owner and the centre piece's exit callback calls `removeFromParent`: the node can be freed partway through teardown, yet the test still reads `centre->exits` afterwards. Second, the count goes up before the user callback runs, so a callback that re-enters or removes the node cannot skip a count. Third, the default arguments stay empty functions, because calls like `LifeTally::watch(layout->stencil())` pass nothing.

In these files the change stays mechanical. I add the two includes, add `using lark::test::LifeTally`, delete the local definitions, and rename the call sites. The clipping-node file also has `expectStencilRuns`, which takes a `const Tally&`. Its parameter becomes `const LifeTally&`, so the shared type must expose the same public `enters` and `exits` fields. One call there discards what `watch` returns and uses it only to install a callback. If the shared helper is marked nodiscard, that call needs a look, because it would then warn.

Some edge cases need care. `watch` replaces any enter or exit callback already on the node. The stencil-layout case sets its own enter callback on the layout, not on the watched stencil, so the two do not clash, and the new helper must keep the same replace semantics. In the cases that use guards, the guard is declared before the node is added to the scene. A node that removes itself during `onEnter` is still alive when the test checks `getParent()` and `enters`.

Every existing case should pass with its expectations untouched, and that is the main check. For the counts, that means one exit and changed insets after removal with cleanup, zero enters and one exit when insets change under a running parent, only the camera left after self-removal, and a null parent after removal on enter. I would also add a small test for the support helper. It should show that counts survive the node's destruction, that each chained callback runs once after its count goes up, and that the guard keeps a node alive past an autorelease pool drain.